Selecting the metadata to keep from JPEG and PNG files costs more than it should. Every segment or chunk header is copied out of the file into fresh memory, and skipping a large chunk still pulls 64 KiB from disk only to read a few header bytes. Files with many chunks, or with big image data between small metadata blocks, pay for it. The scan should read about a page per header it visits and make no per-header copies, while keeping results the same. A JPEG cut off within a segment header should keep what came before it, not report damage.

FileBytes caches one 64 KiB block. Its at() returns a fresh QByteArray every time. Inside the block that is a mid() copy, and when count is larger than kBlock it reads straight from the file. selectJpeg asks for 33 bytes per segment: marker, length, and the longest name. selectPng asks for 88 per chunk: length, type, and a keyword. When the next header falls outside the block, which is what happens after skipping a large chunk, the whole 64 KiB is read again just to get those few bytes. Each header also allocates, and PNG text chunks allocate more because the keyword is found with split('\0').

I want header inspection to return a view into the cached block, and I want the block to be one page. I'll add peek(), which returns a QByteArrayView valid until the next call, with count capped at kBlock. Full segments and chunks go through read(), which copies small requests from peek and sends anything over kBlock to readAt. I'm not keeping at() with a smaller block because that still copies every header. I'm not handing out views for whole chunks either, since those can be far larger than any block, and the callers keep them as QByteArray anyway. With a 4096-byte block, a run of small chunks still comes in one read, and skipping a large one costs a single page.

peek has to handle a short block. If readAt hits a read error, block_ can be shorter than the request, so the slice length is the smaller of count and what the block holds past the offset. read() also reaches readAt without the bounds checks at the start of peek. After offset = end the offset can lie past size_, and then size_ - offset is negative. So readAt must clamp count at zero before it sizes the QByteArray.

The helpers that only inspect bytes, bigEndian, jpegSegmentPart and pngTextPart, should take QByteArrayView. The sliced() calls then need explicit care: head.sliced(4) and head.sliced(4, 4) are only reached after the size checks (at least 4 bytes for JPEG, at least 8 for PNG). For PNG I can pass head.sliced(8) directly and skip the split. Every prefix pngTextPart tests for is free of NUL, and the keyword ends in NUL, so matching on the raw bytes gives the same answer as matching on the keyword alone. The signature check can take a small read(0, 8) copy.

In JPEG, a head of two or three bytes used to count as damage whenever the marker was not 0xFF fill. I'll keep the damage report for a first byte that isn't 0xFF. A head too short to hold a length comes after the fill and standalone-marker handling, and there I'll just break: the file ends before the picture, so what came before is kept, as the existing comment for a head under two bytes already does. This changes behaviour for truncated files.

Tests should cover these cases:
- A JPEG truncated two or three bytes into a segment header keeps its earlier metadata and reports no damage.
- A segment or chunk larger than 4096 bytes is read whole.
- A header that straddles a block boundary is read correctly.
- A segment whose declared end lies past the file reports that the file ends inside it.
- A large declared length at an offset beyond the end returns nothing instead of failing.
- PNG text chunks whose keywords are XMP prefixes, or near-misses ending in NUL, are classified as before.
- A run of many small chunks selects the same parts as it does now.